The protected page decides whether the date field shows a value just read from the meter by comparing the field's font colour with the highlight colour. Pages should be able to ask whether a control is currently marked as a fresh reading. Then the workstation clock stops overwriting a reported meter time, and that check no longer depends on how the widget happens to be painted.

Today each page gets a `highlight` callback in `PageServices`, a `std::function<void(QWidget*)>` that paints a control maroon until the colour reset. `ProtectedPage::ShowClock` calls it on EditDate, EditTime and LabelWD. `ShowWorkstationClock` returns early only if `ui::FontColour(form_.EditDate) == ui::kHighlightColour`, so it infers from the pixels that a meter reading is on show. A callback can only paint. It cannot answer whether something is painted, so the page reads colours back. That check breaks if the colour or the painting mechanism changes, and it ties the page to the widget-colour module.

I'll replace the callback with a `Highlights&` reference in `PageServices` that offers `Highlight(widget)` and `IsHighlighted(widget)`. The owner keeps the set of highlighted controls itself and clears it on the colour reset. Every page that called `services_.highlight` has to switch over: this page, ServicePage, VersionPanel and ConcentratorPage. The main window has to own the object and wire it into the services. A test should pin down three things. After `ShowClock`, `ShowWorkstationClock` leaves the date and time alone. After the reset it writes the workstation time again. Highlighting one control does not report another as highlighted.